The translation tier's statistics disagree with each other. When blocks are dropped because their VM code changed, the block count and the source byte count go down, but the host code byte count keeps growing. Make the held-now figures describe what the cache actually holds, and add a way to see the size of the tier's own tables alongside them.

Right now `Cache::Install` takes the host code size as a separate argument and adds it to `stats_.codeBytes`. `Verify` releases a changed block and subtracts from `stats_.blocks` and `stats_.sourceBytes`, but it cannot subtract the code size, because the `Block` never kept it. So `codeBytes` only grows, while the other two track live blocks. I'll store `codeBytes` on `Block` itself and have `Install` read it from there, which lets `Verify` take it back when it drops the block. That beats keeping the parameter and a side table keyed by start. `Translate` then has to fill `block.codeBytes` from the code holder's size instead of passing it in. `compileMs` is meant to stay cumulative, since time spent translating is spent even if the block goes away. I'll say so in the comments on `TranslationStats`.

I'm also adding `TableBytes()` for the report. It counts the entry table and the arrival counts over `places_ + 1` slots plus the whole page map, whether touched or not. `Install` uses `insert_or_assign`, so reinstalling at an existing start probably needs a look to make sure the stats aren't counted twice. A test should translate a block, change its words, call `Verify`, and check that `codeBytes` drops along with `blocks` and `sourceBytes` while `compileMs` does not.